The fuzz harness for the label designer writes random bytes and words anywhere in a record, including bytes 4–5, which hold the record's own length. The designer never edits that field, and a value written there makes a file that no longer reads back. That failure is reported as a bug even though no real edit can cause it. Edits should keep clear of the length field so fuzz failures point at real problems.

Today Apply picks a byte offset as Edit.Where % Size for case 0 and a word offset as Edit.Where % (Size - 1) for case 1, so either can land at offset 0. That covers bytes 4 and 5, and a word at offset 3 or 5 overlaps them too. Writing there changes the record's self-declared length, which the designer itself never does, so a later read-back fails and the fuzzer flags a crash no user could produce. I will put a named constant for the first editable offset, 6, right where the label's size begins, and shift both ranges to start there. For words the span is Size - FirstEditable - 1, so the word's second byte still fits inside Size.

I could instead skip or re-roll edits that hit bytes 4–5. But that would also let the low bytes 0–3 keep being edited, and shifting the range is simpler and wastes no inputs. This assumes every format's Size is larger than 7; otherwise the modulus would be zero or negative. I still need to check that the smallest format meets this. A test should confirm that a round trip after any byte or word edit reads back cleanly, and that offsets below 6 are never touched.